The results window only flags a misread total with a tooltip. When the run used an input as a different number than the one typed, such as "1,200" read as 1, nothing on screen says so. There is also no way to export the report as a Word document. Both should be visible from the results window.

Today `QtFrontEnd::compute()` shows the run's records and sets the total note, and the results window's File menu offers the report export and the editable export. The run already seems to carry `misreadLines`, the inputs it took as some other number, but the front end never passes them to the window. So a user can get a total built on "1" while they typed "1,200" and never see it. I'll hand `run.misreadLines` to the results window right after `setTotalNote`. The window shows these lines in a strip under the total, and `startRun` clears it, so an old warning doesn't linger into the next run. Putting this in a visible line rather than another tooltip matters, because a tooltip is easy to miss.

For Word export I'll connect the window's new action the same way as the other two. That means it only fires when `lastReport()` yields a report, and it passes `project_->prompts()`, the report and the file path to `exportWordReport`. That function's behaviour still needs a look in its own file. Tests should check that a misread input shows up in the strip after compute and is gone once a new run starts. They should also check that the Word action does nothing before any report exists.